When the application is quitting, a thread blocked in VeskEventWait::serveUntilOpen stops serving events and spins at full CPU until the gate opens. The wait should keep processing the thread's events normally, including the per-turn callback, for as long as the gate stays closed, even during application shutdown. It should still return promptly once open() is called, including when open() races with the start of the wait.

Right now serveUntilOpen creates a QEventLoop, registers it in m_loops under the lock, and then calls loop.exec() until isOpen() is true. open() sets m_open and posts a queued quit to every registered loop. A queued quit arrives even when it is posted before exec() starts. The comment says a quitting application ends every running loop and that the gate still decides. But once the application is quitting, a nested QEventLoop::exec returns immediately, so the while loop just calls exec over and over. The thread burns CPU and delivers no events, and the awake hook that drives onEveryTurn stops running.

I will drop the nested loop and turn the dispatcher myself with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) inside the same isOpen() loop. That call blocks until something arrives, and it does not depend on the application's quit state. To wake the thread I register a plain QObject that lives on the waiting thread, and open() queues an empty functor to it. The queued event wakes a thread that is blocked, and if open() runs before processEvents starts, the event is already waiting and the next turn picks it up. I still need to rename m_loops to m_waiters in the header, with element type QObject*.

A test should wait on a worker thread while QCoreApplication is quitting. It should check that events keep being delivered, that onEveryTurn keeps firing, and that open() ends the wait. It should also cover open() called just after registration but before the first processEvents call.